In the new-collection dialog, the "Preview quality" drop-down is too narrow: "Medium" shows up cut to "Mediun", and longer translations lose even more. The box should be wide enough for its longest entry. Its right edge should stay where it is, and its caption should stay just to its left. This dialog also works out its own on-screen position instead of being placed the way the other boxes are now placed. It should open centred over the window that holds its owner, with the same rules as the rest of the application's dialogs.

Today `initStyle` centres the host itself. It takes `caller->window()->geometry()` when there is a parent and the primary screen's available area when there is not, then clamps the result at zero. `CDBCreatorManager` has a near-identical copy of that block, and the info box is moving to a shared helper, `centreOverOwner` in hostdialog.h. I will call that helper here too and drop the `QGuiApplication`/`QScreen` includes. This keeps a third copy from drifting. I still need to look at whether the helper keeps the no-parent screen fallback and the clamp at zero, because this dialog relied on both.

The truncation comes from `placeControls`. It only moves `previewQualityBox` to (685, 500) and leaves its width alone, and the width it ends up with is 75 pixels, too small for "Medium" in the current style. I will call `ensurePolished()` first, so the stylesheet and font are applied before I read `sizeHint()`. The width is the larger of 75 and that hint, the height stays 22, and the box is anchored at a right edge of 760, which is 685 + 75. The box therefore grows to the left, and the right side of the layout does not move.

The painted caption has to follow the box. Its rect started at 440 with width 240, which left a 5-pixel gap before 685. I will express it as `previewQualityBox->x() - 245` so that same gap holds at any width. One edge case is language: the hint is taken when controls are placed, so if the language can change while the dialog is open, `placeControls` probably has to run again. Another is a very long translation that pushes the box far enough left to crowd the "Choose Icon" buttons to its left in the same row. That is unlikely, but worth checking.

A test should pin down three things. The box's right edge is 760. Its width is at least its size hint and never below 75. The caption's rect ends 5 pixels before the box's left edge. A placement test should check that the dialog is centred over its owner's window even when the owner sits inside nested widgets.